The renderer's plug-in wrapper lives under the render tool, and the code sits in a bare top-level `render` namespace. The validator already has to reach into the renderer for library loading, and anything else wanting to host a VST 2 plug-in would have to do the same. Hosting should be a shared component the tools depend on. Every tool's code should also live under one project-wide namespace, so that `render` and `validate` do not collide with other code.

Right now this header includes `tools/render/plugin.h`, and `BlockRenderer` and `renderTimeline` take a `render::Plugin&`. The validator's instance header pulls `PluginLibrary` from `tools/render/plugin_library.h` and the VST record definitions from `host/aeffect.h`. That makes the validator depend on the renderer's internals. I am moving the plug-in and library classes into a `vst_host` area under a `vsthost` namespace, and the `aeffect.h` definitions into `vst_plugin`. That gives one hosting layer that both tools depend on. Both tools' namespaces also move under `corvalen`, which is `corvalen::render` and `corvalen::validate`. I could instead keep `Plugin` where it is and alias it, but that keeps the wrong dependency direction.

In this header the includes, the namespace, the constructor parameter, the `plugin_` member and the `renderTimeline` signature all change to `vsthost::Plugin`. The implementation file's definitions have to match exactly. Tests and the fuzz harness that name `render::` must become `corvalen::render::`. The comments that mention `render::Plugin` and `render::LoadError` also need updating; where `LoadError` now lives still needs a check. Behaviour must not change. The existing timeline, tempo-map and scheduling tests should still pass once rewritten against the new names, and the build should fail if any old include path is left.